When I leave a test and go back to the contents hub, the hub forgets the chapter I had chosen there and jumps to the chapter of the session I just left. If I picked another chapter on the hub while the test was open, that choice is lost. Leaving a test should keep the hub's own choice and just refresh its figures: session panel, scores and the high score of the chosen chapter. A "New High Score" notice should still appear when the test set a record. If saving failed, the hub should show the earlier figures and the error message.

Today `LeaveTest` stores the session, closes the test window and then calls `hub.GetScore()`. That reads the Settings1 row, and its last step is `ChooseChapter(txtChapterLook->Text())`, which makes the session's chapter the hub's chosen one. So the hub's selection is overwritten on every exit whose read of Settings1 succeeds. After that come `cmdGet->Push()` and the local helper `ShowHubHighScore`. The helper compares `hub.ChosenChapter()` with the high-score row and writes a score string into `txtLastScore`, a string captured from `w.ScoreBox()` before the window closed. It only matched because `GetScore` had just forced the choice. The cause is that reading the last session also chooses a chapter.

I'll split reading from choosing. `GetScore` becomes a pure read that reports whether it succeeded, and only the hub's opening picks the session's chapter. The hub gets one entry point that rereads its figures: `GetScore`, then `cmdGet`, then `GetLastScore` for the chosen chapter. It also gets a way to announce a new high score for a given chapter row. I'm handing it the row instead of the captured score text, so the hub can decide from its own choice and stored data whether the notice applies. That removes the window-side helper and the snapshot of `ScoreBox`. The other option was to keep forcing the choice and restore it afterwards, but that only hides the coupling.

On the window side, `FollowChapter` needs to say that these calls only rename or refile the session, not reload the chapter's questions. That is probably what the extra argument to it expresses. `LoadSession` no longer follows `txtChapter` after starting. It reads the chapter of the question it opens on and passes it into `QuestionSet::Other`. `EndProgram` now goes through a helper that leaves an open test first.

Edge cases: when the store fails, no notice is shown and the hub shows the earlier session plus the failure message. A missing high-score row means no announcement. A high score on a chapter the hub isn't showing should probably leave the hub's line as stored. Tests should pin down three things. First, choosing chapter B on the hub, then leaving a test of A, keeps B chosen. Second, a record on the chosen chapter shows "New High Score --> ". Third, a failed save shows the old figures and the message.